Several dialog handlers format a value to one decimal place by hand and then write it into a magnitude edit. Each one repeats the same few lines. The order checks in the star dialog and in the magnitude limit also read each edit's leading number in their own separate ways. I want a single shared way to write a one-decimal value and a single shared way to read an edit's leading number. Both must keep the edit-ready flag behaviour intact, and they need tests.

Right now CMagFields has a private WriteTenths that clears m_bEditReady, writes tenths/10 with SetWindowTextFixed1, then sets the flag again. Other callers such as CDlgStar's mag reset, size and twinkle handlers build a CString with "%.1f" and pass it to SetEditText. CMagLimit::CheckOrder reads each edit through a lambda, and CDlgStar::CheckFields calls _wtof on EditText instead. I'll generalise WriteTenths into WriteFixed1, which takes a double. A public SetEditFixed1 looks up the control and calls it, doing nothing when the control is missing. A free EditNumber(dialog, id) returns _wtof of the control's text, or 0 when there is no such control. This is better than keeping the format strings, because every write then goes through the same flag handling.

The field test should pin down a few things. Writing -0.04 reads back as "-0.0", matching what "%.1f" writes, and the ready flag is FALSE during that write, so the recorded sequence grows by one FALSE. EditNumber should read "12.25等" as 12.25 and " -2" as -2. Empty text, non-numeric text and a missing control id should all give 0.